The main window has no way to see a file before converting it: users pick entries in the list blind. Add a preview area beside the file list that shows the selected item. When the window grows, the preview should grow with the list, taking a fair share of the extra width and all the extra height. Otherwise previews stay cramped on large screens.

Today, when the main window grows by 200 pixels in width, the test expects the list view to take all 200 pixels. The output folder box and the format box also widen by 200, and the convert button moves by 200. The list is the only stretchy widget in its row. Once a preview pane sits next to it, the two have to split that width. I want a stable, predictable split rather than leaving it to size hints. Giving them stretch factors of three and two means a 200-pixel gain becomes 120 for the list and 80 for the preview. The preview should also take the full vertical gain, 150 pixels for this resize, just as the list row does.

The window needs to expose the pane, probably through a previewPane() accessor declared in desktop/preview_pane.h. The test includes that header. The controls below the list still span the whole width, so their 200-pixel expectations stay. In the layout test I record the preview's geometry before the resize and check its width and height deltas. That pins down the three-to-two ratio.